Today the window can only trade raw text lines with the VPN service. Every caller has to build the request line, parse the answer, and map success or error into what the page shows. That duplicates work and risks a password lingering in memory. One blocking call is wanted that sends a request and returns the page's answer or a readable failure sentence.

Right now this header offers only `exchange_line`. It writes one line to the service socket and returns the answer line or an error string, with a `BusyRetry` policy. Callers are left to serialize the `Request`, parse the `Response`, and translate `Ok`/`Error` into the `CommandAnswer` the page consumes. I want that sequence in one place, `ask_service`, plus `ask_service_at` so a test can point it at its own socket and retry settings. I'm keeping the pieces (`response_from_line`, `unreadable_response_error`, `command_answer_from`) public so each can be tested alone.

Edge cases matter. The request line may hold a password, so it is wiped right after the exchange, whether or not the exchange succeeded. The answer is trimmed of Unicode space before parsing. A parse failure gets wrapped as "the VPN service answered something unreadable: …". Transport errors pass through unchanged. Tests should pin down the Ok and Error mappings field by field, including `status` on both, and the unreadable-answer message. The header now needs command_answer.h, request.h and response.h.